When a required config key holds a value of the wrong type, the startup error says the key is missing. Examples are a number for the database password or text for the writer's HTTP port. That sends people looking for a key that is right there in the file. The error should name the key, say what type it must be and what type it actually holds, and never echo the value, because that value may be a password. The HTTP port should also be checked for range.

Today `getVal<std::string>` calls `getValPtr<std::string>` and throws `missingConfigMessage(key)` whenever that returns nothing. `getValPtr` returns nothing both when the key is absent and when the node has another type, so a numeric `database.password` produces "missing in the config file". The HTTP port read has the same flaw: it goes through `getValPtr<long>` and throws the same missing message itself. The cause is that an empty optional covers two different failures.

I'll add a private `requiredValue<T>(key, expected)`. It tries `getValPtr<T>`. If that fails, it calls `findNode(key)` to decide which error applies: null means missing, otherwise it builds a new `wrongTypeMessage(key, expected, found)`. A small `typeName` helper maps the node type to plain wording ("text", "an integer", "a table", and so on). Both `getVal<std::string>` and a new `getVal<long>` specialisation go through it, so each caller doesn't repeat the check. The message must contain only the key and the two type names, never the value, because the key may be the password.

Edge cases: `getValPtr<long>` apparently accepts a whole float like 2.0, and the test asserts that it yields 2. A float that is too large should be reported as a floating-point number. The header needs the new declarations. The HTTP port caller switches to `getVal<long>` and gets a 0..65535 range check. The existing test that expected "missing" for `numbers.int` changes to expect the wrong-type message. Tests should pin down the exact wording for each type, cover absent keys, and check that the password error never contains its value.